Decode and the encoder-parameter lookup in the image I/O code send any codec they do not name to a fallback path. A codec added to ImageCodec is therefore quietly handed to the generic OpenCV reader, or saved with no encoder parameters, and nothing tells anyone. The open dialogs also hard-code their own extension lists, which can name suffixes the format registry does not read. The aim is that adding a format cannot compile until its decode and encode handling is spelled out, and that the dialogs offer only extensions that really load.

Right now Decode picks a path with an if/else chain. GIF, TGA and ICO read the whole file and go to the stb, TGA or ICO decoder. TIFF goes through readPages. Every other codec falls into a final else that tries ReadPlainPng for PNG and otherwise calls the OpenCV reader. That catch-all is the problem: FMT_IASS, FMT_TEXT, FMT_UNKNOWN, and any codec added later, all reach the OpenCV path, and nothing points this out. EncoderParams has the same blind spot, because its default returns an empty parameter list for anything it does not name.

I'm turning both into switches with no default and listing every ImageCodec value explicitly. The compiler's missing-enumerator warning is then what catches a new codec, and since CI treats warnings as errors, the build stops. I keep the dispatch per codec rather than a lookup table, because the switch is the thing the compiler can check. GIF, TGA and ICO each get their own case and call ReadWhole inline. The OpenCV group (PNG, JPEG, the PNM family, PAM, PFM, BMP, JP2) keeps the plain-PNG shortcut unchanged. IASS, IASS_GZ, TEXT and UNKNOWN leave pages empty, probably because CImageIo2::Load reads those without OpenCV; I should confirm that is the real behaviour. In EncoderParams, the codecs that have no options now break explicitly to the same empty return as before. The cv::Exception handler stays as it is.

Two related items sit outside this file. The dialog filter strings move into a shared header, as kImageFileFilter and kTextListFilter, so that a test can check every "*.ext" in them against CFormatRegistry::Find, with "*.*" as the only exception. That check matters because the old list named ".ascii", ".csv" and ".j2k", and the registry may not accept all of those. A loader test should also pin the suffixes the registry marks as TextImage, which are ".asc", ".mark" and ".txt".